In column-list printouts, a cut long line is clipped exactly where the next column begins, so its last visible characters butt against the next column's text and the columns run together. A small blank gap should separate each clipped line from the following column so the printout stays readable.

PrintListColumns currently sets each column's clip edge at hc.cellX of the next column's start. The last column ends a column's width and gap further on, capped at gridColumns. A line longer than its column, already cut to PrintJob::LineWidth characters, is clipped right at the next column's left edge. Glyphs can therefore touch the neighbour's text with no white space between them. I want every clip edge pulled back by a fixed physical margin. Expressing it in inches and converting through hc.InchesToDots keeps the gap the same width at any resolution. A character count would not do that, because cell width varies between fixed and proportional fonts and between orientations. I apply the margin to all three edges, including the last one, so the last column also stays short of its page-bound limit.

The test for the landscape layout with long lines has to follow. It should expect clipRight for lines 1 and 31 to be cellX of the next column minus dots(0.05 * Dpi), in both the fixed and proportional branches. It should also still check that the text really overflows, so the clip is actually in effect. The checks on line 61, apart from its text, only bound clipRight to lie within the page width and past the text's start, so they probably still hold. 0.05 inch is small enough that the clip edge stays well right of the text's start.